The "All Files" choice in the Open Results dialog uses the pattern "*.*". On platforms where Qt matches it literally, files with no extension, such as a results file named "results", stay hidden. The catch-all filter should show every file, extensionless ones included.

Today the Open Results command hands the file dialog two filters, "Vantorell 2001 Files (*.vnr)" and "All Files (*.*)". The second is a Windows habit. In Qt's name-filter matching, "*.*" requires a dot in the name, so a file like "results" with no extension is excluded by the very filter meant to show everything. The fix is to use "*" for the catch-all, which matches any name. This needs changing wherever the frame builds its filter list, probably in a shared place. The save dialog and any other dialogs that reuse the same list still need a look so they stay consistent.

In the test, I make the filter comparison an ASSERT, since the next check indexes the last element and must not run on a wrong list. I also add a check through a matching helper, NameFilterMatches, that the last filter accepts "results". That way the test pins down behaviour and not only the exact string.